The card's side count and outline are kept in several places that drift apart. These are the Sides box, the global side string, the back-side button, the outline buttons and each side's stored Card_Side and Card_Shape. Choosing "Front Only" or a rounded outline in the window does not reach both sides' stored settings, so a saved design can disagree with what was shown. New, the wizards, templates and opened designs each update only some of these places. Every route should leave all of them agreeing, and a one-sided card should always be worked on at its front.

Right now the Sides box handler in comboBoxSelectionDidChange sets CARD_SIDE_STR and enables or disables Back_Side_btn, but it never touches Front_card_Prop.Card_Side or Back_card_Prop.Card_Side, which is what the design file keeps. The card panel's card_shape_CellClick writes only the global Card_Shape. Open_Start_Window checks an outline button by hand. Apply_Design sets Card_Shape from the front side but leaves the back side's stored shape alone. New_Project_Setting_Reset does not reset the box or the outline at all. The cause is that each route fixes a different subset of the same state. I'll give the window two members that set everything at once: Card_Sides_Chosen reads the box, and Set_Card_Outline takes 0, 1 or 2, treating anything else as a rectangle. Every route, the box handler, the panel click, start-up, reset, the design loader and both wizards, will call one of them. Patching each caller separately would just let them drift again.

There are a few edge cases. When the card becomes one-sided while the back is current, the window must switch to the front, so the side it works on is still a side the card has. The card and template wizards reportedly leave a rectangle in Card_Shape on Cancel, so I'll save the outline beforehand and restore it. That needs a check in the library code. A file saved with no count should load as two-sided.

Tests should drive the real widgets instead of assigning the globals. They should click the Sides box and the Back button, set front-only plus the rounded outline through the panel, and then confirm that saving and loading round-trips both sides' Card_Side and Card_Shape.